The workstation has no commands for images and textures, and there is no way to load picture files. Users want texture and picture support. Bad texture IDs and a full texture buffer should be reported with clear Japanese messages. There should also be a "hit any key" prompt before returning.

This header keeps the user-facing message strings as inline constexpr string_views. It already holds kBadDrawMode and kProcessDone, in Japanese with full-width punctuation. The new image and picture-file command providers will need messages for three cases: a texture ID outside the allowed range, an overflow of the texture buffer that aborts processing, and a prompt asking the user to hit a key and a mouse button before returning. I am adding them here next to the existing render messages rather than writing literals inline in the new command code. That keeps the wording in one place and follows the pattern already in use.

I also need to register pictureFileCommands and imageCommands in coreCommandProviders, which raises the array size from 24 to 26. The new command files are what actually use these strings. A test should check that an out-of-range texture ID produces kBadTextureId exactly. It should also check that buffer overflow emits kTextureBufferOverflow and then stops processing.